A filter on a memo field, such as NOTE LIKE '%abc%', is only tested against records that were written before the filter became active. Nothing checks records that are inserted or modified through the cursor while the filter is active. In that case the memo text may still sit in the cursor's own write buffer and not yet in the memo store. Visibility should follow the memo the user just wrote. A new matching record should appear, a non-matching one should stay hidden, and a record whose memo is truncated should drop out. No blobs should be left open afterward.

The test MemoConditionReadsTheMemo creates a NOTES table with an ID and a memo field. It writes each non-empty note with OpenBlob and WriteBlob, inserts the rows, and only then activates the LIKE filter. It checks that the filter is unoptimised (olNone) and that IDs 1, 3 and 4 are visible. So every memo it tests has already been flushed to storage before evaluation. The harder path is still open. A record inserted while the filter is active has its memo handed over via the record buffer's blob state, and the filter probably has to read that pending memo rather than whatever is on disk.

I want the same insert code used before and after activation, so I'll turn the loop body into a local lambda, insert(id, note), and call it from both places. After activation I'll insert ID 7, which has a long prefix followed by "abc" so the match lies well past the start. I'll also insert ID 8 with "abd", which must not match. Visible should then return 1, 3, 4 and 7.

Modification needs the same treatment. I'll Find record 3, take Current, open its blob for writing, TruncateBlob it to length 1 and call ModifyRecord. After that record 3 should disappear, leaving 1, 4 and 7. The closing OpenBlobCount() == 0 check matters even more here: writing through the cursor under a filter must not leak blob handles. If this fails, the filter's memo reader or the insert and modify path will probably need adjusting so that they consult the buffer's blob. That still needs a look.